Two or more of the benchmark programs each carry their own identical copy of a millisecond clock helper and of a routine that evaluates Oru text in the global context. Keep one shared copy that all the benchmarks use, so a fix or a change in evaluation behaviour lands everywhere at once.

Today this benchmark defines, in its anonymous namespace, a now_ms built on steady_clock and an evaluate that saves stack::top. It pushes a cell, scans the source with the lexer and binds it to context::global. It then pushes and marks a native frame, calls interpreter::eval_block, prints "failed: …" on a nonzero result, unrolls, and restores the stack top. Another benchmark carries the same two functions word for word. Any drift between the copies would make the measures hard to compare.

I am moving both into a shared bench header, eval_text.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites stay the same. The shared version has to keep the same stack discipline, restoring stack::top, and the same failure print, so timings and output do not shift. After the move, the chrono, cstring, lexer and interpreter includes in each benchmark may no longer be needed. That still needs a look. The check is that both benchmarks build and still evaluate their scripts without printing "failed".